The viewer's first view is to show the model from above at a three-quarter turn, with the lawn reaching the horizon, instead of side-on. The framing tests still assume the side-on view. They expect the box around the model's pixels to sit within a few pixels of the free area's centre and to be as wide as before, so they will fail once the new view lands. They should accept the new look and keep checking what matters. Nothing of the model may be hidden under the panel. The frame must follow the free area exactly when the panel folds. The wheel and the frame key must still behave.

The framing tests find the model's pixels by colour and take the box around them. They then require that box's centre to lie within kCentreTolerance, 8 px, of the free part's centre (685, 250), or of the window's centre (500, 250) when the panel is collapsed or hidden. They also require a minimum share of the free part's width and the window's height. All of this assumes the side-on first view, where the model looks symmetric about the point its bounding sphere is fitted to. With the framed pitch the renderer now uses, that no longer holds. The near end of the model looms larger than the far end, so the pixel box shifts away from the sphere's centre, even though the camera still centres the sphere correctly. For the long box the shift is about 54 px across and 24 down, and for the dog about 52 and 19, at 1000 x 500.

I could try to correct for perspective in the test by projecting the sphere's centre and comparing against that. That would copy the renderer's maths into the test, and it would test the formula against itself. Instead I add kThreeQuarterCentreTolerance at 64 px, with a comment saying where the offsets come from. I use it wherever an absolute pixel-box centre is compared in a fitted view. That covers the parametrised framing test, the open-panel check, the collapsed-panel check and the frame-key fit without the panel.

A 64 px tolerance on its own would let a real framing bug slip through, such as the frame moving by the wrong amount when the panel folds. To keep a tight check, I add relative assertions in the collapsed-panel test. The perspective offset is the same in both layouts, because the same fit is limited by the height. So the difference between the open and collapsed centres must equal 685 − 500 within kCentreTolerance, and the vertical centres must agree within kCentreTolerance. This pins the behaviour that matters, that the frame follows the free area exactly, while the absolute offset stays loose.

Some checks stay tight on purpose. The programs' own view keeps pitch zero; the lawn test elsewhere asserts that. So `programs.centreX()` stays within kCentreTolerance of 500. The check after the view is moved and the frame key is pressed again still compares against the earlier collapsed picture within 2 px for the centre and 4 px for the size, since both are the same first view. Its message should now say the box stands in its first view again, not that its side faces the eye.

The size thresholds shrink too. Seen from above at a turn, the long box spans about 366 of the 630 free pixels rather than 443, so minWidthOfFreePart drops from 0.65 to 0.5. The dog comes out around 324 x 324, so its width share drops from 0.55 to 0.45 while its height share stays at 0.5. The long box's height share stays at 0.05, and the "sphere's outline touches top and bottom" note still applies. I update the measured-sizes comment to match.

The first assertion, that no pixel of the model lies left of kFreeLeft, is untouched. It matters more now, because a shifted box could creep under the panel, and that check catches it directly. The grooming tests' pixel positions and the lawn test belong to the same view change and are handled alongside this.